The names of what an installation creates (the uninstall shortcut "解除安裝", the web shortcut "官方網頁.url" and the uninstall data file) are defined twice today, once in setup's texts and once in the uninstaller's. A test checks that the two copies agree. The uninstaller's own texts are also only partly checked against their readable Chinese form, as hand-written comparisons for a few entries. I want each of these names kept in one place that both programs use. I also want every uninstaller text verified as Big5 bytes against its UTF-8 source, so a text can't quietly drift out of step.

At the moment the uninstaller reads `uninstall_text::kUninstallDataName`, `kUninstallLinkName` and `kWebShortcut`, and setup has its own `setup_text::kUninstallLinkName` and `kWebShortcut`. The `UninstallTexts` test compares those copies pairwise. It also checks only `kDoneFormat` and `kConfirmFormat` through `utf8()`, plus the caption's raw bytes. Any other uninstaller text can be wrong, and nothing would notice. Keeping two copies of a name that setup writes and the uninstaller looks for invites a mismatch, and that mismatch would only show up as leftover files.

I'll move the three names into the registration header next to `kUninstallProgram`, the two Chinese ones as Big5 byte literals, each with its UTF-8 form in a comment. Both programs then refer to them by their bare names, and the uninstaller code drops its `uninstall_text::` prefixes for these. In this test, the `register_installation` calls switch to `kUninstallLinkName`. The cross-check between the two copies goes away because only one copy is left. The setup test takes over checking the shared names against `big5()` and checking that `kUninstallDataName` is "uninstall.dat". I considered just adding more hand-written `EXPECT_EQ` lines here, but that keeps a second spelling of every string inside the test. Including `uninstall_texts.def` with an `UNINSTALL_TEXT` macro compiles the same list as UTF-8 in the test, so each entry is checked automatically. This relies on the uninstaller texts already living in that X-macro file with name and text arguments. I should confirm that.

The shared helper `expect_texts_are_big5` reports each failure by entry name. That means a bad text points straight to its identifier. The check still depends on the test's code page 950 converter, so I keep `kCaption` spelled out as raw bytes (B8 D1 B0 A3 A6 77 B8 CB), which holds regardless of the converter. The `kUninstallProgram` check stays as it is. The test name changes to `AreBig5Bytes` to match setup's test.